The NUL-splitting of a process's command line and the stripping of the kernel's " (deleted)" mark from /proc link targets live as private code inside the process reader. Nothing else can reuse them, and they cannot be tested directly. They should be shared helpers with pinned-down behaviour.

Right now the process reader splits cmdline inline. It walks the buffer, finds each '\0' and pushes each substring, so a trailing NUL opens no extra empty argument but doubled NULs do yield an empty one. The reader also keeps a file-local strip_deleted that takes a bool reference. It trims " (deleted)" only when the text is longer than the mark, and then sets the flag. Other /proc readers probably need the same parsing, and logic buried in an anonymous namespace can't be unit-tested. So I'll declare both in the files header next to read_link. split_nul takes a string_view. strip_deleted takes an optional bool pointer, so callers that don't care can omit it. The reader's call sites for exe and cwd switch to passing &deleted. Nothing in the function clears the flag, and it is never reset between the two calls.

A test should pin down several cases. "a\0b c\0" gives two args. "a\0\0b" keeps the empty middle one. Text without a NUL is a single arg, and empty input gives none. For strip_deleted, a plain path is left alone and the flag stays false. A marked path is trimmed and sets the flag. A bare " (deleted)" stays as it is, because nothing comes before the mark.